A history file from before the full-text row locator has to be upgraded the first time it is opened. Today, if that upgrade cannot be written (another process holds the lock past the busy timeout, the disk is full, or the file is read-only), opening fails outright and the user sees no past sessions at all. The history should still load, search and accept new sessions, with the problem reported, and the upgrade should be tried again at the next start. A new database file should also be readable only by its owner from the moment it exists.

Right now `SessionDatabase::open` runs the schema script and then `addFullTextLocator`, and any error from that step is returned as the error of the whole open. The upgrade is an optional speed-up: it adds `fts_rowid` and fills it from `session_fts`. Treating its failure as fatal means a single locked write at launch hides the whole history. Still, two statements assume the column is there. `storedSession` selects `fts_rowid`, and `reindex` ends by writing `fts_rowid` with `sqlite3_last_insert_rowid`. Both would fail on a file that was not upgraded.

My plan is to keep the open going and store the error in a new `m_upgradeFailure`, exposed through `upgradeFailure()`. A `m_hasLocator` flag records whether the column exists. It is set when `hasLocator` already finds the column, and otherwise it takes the result of the transaction. `storedSession` then selects `NULL` in place of `fts_rowid` when the flag is false, which keeps the row shape the caller reads. `reindex` skips the final update. I prefer this to retrying inside open or waiting longer, because the busy timeout already covers waiting, and a full disk or a read-only file would not clear by retrying. Checking for the column on every statement would cost a pragma each time, and the answer only changes when a file is opened. One edge case: another process may add the column while this instance runs. This instance keeps writing without it, so those rows may be left without a locator. The code that reads a NULL locator probably already falls back to a lookup by session id, but that still needs a look.

Apart from that, the store has to show `upgradeFailure()` in its storage error. The header comment on `open` should also say that this step no longer fails the open. SQLite creates the main file with the umask's mode and creates the -wal and -shm files after it. So I create the file beforehand through `PrivateFolder::createFile`, and the app calls `PrivateFolder::secureApplicationFolders` at start-up.

For tests, I want the existing migration test, where a trigger refuses the update, to now open successfully. It should report "Database error: refused" through `upgradeFailure()` and leave the column absent. Listing, searching and saving a new session should all still work. Once the trigger is dropped, the next open should migrate. At the store level, a second connection should hold `BEGIN IMMEDIATE` during open. The sessions should still be listed and searchable, the storage error should end with the lock message, and a save should go through. A later open should add the column, locate all three rows and report no error.